The 20-byte minimum IPv4 header size is defined separately in several places: the server session's packet filter, the IPv4 address parser, and the TCP coalescing code. Each keeps its own private constant. These should use one shared definition so the copies cannot drift apart.

Right now the server session defines kMinIPv4Header = 20 in an anonymous namespace and uses it in forTheNetwork. That function rejects packets that are shorter than an IPv4 header or whose version nibble is not 4. The IPv4 parser has its own kMinHeaderSize, and the tunnel coalescing code has kIPv4MinHeader. All three are the same protocol fact. The parser's public header is the natural owner, because it already holds IPv4Address and the IPv4 error functions. So I'll put an inline constexpr kIPv4MinHeaderSize there, next to a cstddef include, and have the other sites use it.

In this file I include protocol/ipv4.h, drop the local constant, and qualify the name as protocol::kIPv4MinHeaderSize. The comparison stays >=, so behaviour does not change. A packet of exactly 20 bytes with a 4 in its high nibble still passes, and 19 bytes still fails. A test that checks those two boundaries, plus a non-4 version, is enough to confirm the filter is unchanged.